Recording, replay and frame tracing can only be switched on through the ZELVORIN_RECORD, ZELVORIN_REPLAY and ZELVORIN_TRACE environment variables, and they are read only once the game has started. A damaged replay file then prints a one-line warning and the game starts normally anyway, so a user can easily miss that the replay never ran. The program should also accept --record, --replay and --trace on its command line. A bad replay should stop the program before its window opens, with a message naming the file and the bad line.

Today BeginReplayOrRecording does its own lookup of the three files through a small Env helper that reads ZELVORIN_REPLAY, ZELVORIN_RECORD and ZELVORIN_TRACE. It is called at start-up in place of choosing the seed. If the replay fails ReadReplayFile, it prints "zelvorin: replay ... refused (...); starting normally" to stderr and carries on with timeSeed. So a broken replay is only found after the engine is running, and the program has no way to refuse it. The environment is also the only input, so command-line flags cannot feed this code without setenv tricks.

The fix is to split choosing the files from starting the run. A RunFiles struct holds record, replay and trace, with "" meaning none. PrepareRunFiles takes one, stores it, and reads the replay at once into a prepared Replay. On failure it returns false with the error prefixed by the file path, and it clears the stored replay path so a later BeginReplayOrRecording starts normally. BeginReplayOrRecording then only uses what was prepared: the prepared seed and events when a replay is set, and the stored paths for record and trace. I considered keeping the environment lookup inside BeginReplayOrRecording and layering flags on top. That keeps the late failure, and it keeps global process state as the channel, so I'd rather have the caller hand the files in. Merging flags with the environment variables belongs in start-up code, which still needs a look. That code must call PrepareRunFiles before the window opens and exit on false. The header comment should name both forms.

There are edge cases. PrepareRunFiles resets the prepared replay every time, so calling it with an empty RunFiles clears all state between runs. That matters now because nothing is unset any more. A failed read must not let half-parsed events be scheduled, which clearing the stored replay path covers. Record and trace keep their current handling: a file that cannot be opened is still reported and the run goes on, since those are written, not validated ahead of time.

The tests move off setenv and unsetenv. The damaged-replay test becomes: PrepareRunFiles with a bad replay returns false, and the error contains the path followed by ": line 2". BeginReplayOrRecording(777) then still returns 777, no script events are pending, and nothing was scheduled. The stderr capture and the count of newlines go away, because the message is no longer printed here.

The record-then-replay test prepares {recording, "", trace1}, plays, ends the run, then prepares {"", recording, trace2} for the second run. It resets with an empty RunFiles afterwards so later tests start clean. It should still show that the two outcomes match and that the trace opens with the recorded seed 4242 even though the replay run passes seed 1. The disabled RecordKeptGames helper follows the same pattern: prepare before each job and clear after it.

It is worth pinning down that the error names the file and the line. That text is what a user sees when the program refuses to start, and checking it against the full path plus line number keeps both parts from drifting.